When the settings' language is Japanese, a bad number in ReportLayout.ini still produces an English complaint: "not a number" or "out of range", plus "(N is used)". The whole message should follow the settings' language, so Japanese users get a consistent warning instead of a mixed-language one.

Today IntegerSettingError(error) takes only the error code. It returns "out of range" for kReadMessageOverflow and "not a number" otherwise, always in English. ReadReportLayout builds its warning around that text. Even if the surrounding words were translated, the cause in the middle would stay English. The report tool now words its layout and language-file messages in the settings' language and wants the cause to match the words around it. So the description of the failure needs a Japanese form too.

I'll add a japanese flag that defaults to false, so existing callers keep the English text unchanged. I'm not reading gDefaultSettings inside the function, because the caller already decides the language for its own wording, and both halves should come from one decision. ReadReportLayout sets japanese when Language is "JP" and passes it through. A test should check both codes in both languages, and that the default stays English.